Clip names in the comment lines of edit lists from other systems are often missed on import. We only recognise a note keyword such as "* FROM CLIP NAME: " when it is spaced exactly as our own lists write it. Lines like "*FROM CLIP NAME:  X.MOV", "* FROM CLIP NAME:TAKE 2" or "*  CLIP NAME:\tTAKE 3" are either not classified or give the item no name. The import should read these keywords however the asterisk, blanks and tabs are spaced. It must still reject lines without the asterisk, and keywords that run into a longer word, such as "*REELS".

Today ClassifyNoteLine finds a keyword anywhere in a note line, ignoring case, but the bundle's keyword strings carry a fixed layout: an asterisk, one blank, the words, and a colon followed by one blank. A list that drops the blank after the asterisk, pads the value with two blanks or a tab, or puts the value right after the colon no longer matches. The event then loses its clip name. The value extraction also presumably assumes the keyword's own length, so even a looser match would cut the value in the wrong place.

I want one matcher, FindNoteKeyword, that returns where the keyword starts and how many characters it actually spans. A leading "* " in the keyword matches the asterisk followed by any run of blanks, including none. Trailing blanks match any run of blanks and tabs. After a colon that run may be empty, but after a word it must have at least one blank, so "* REEL " does not fire on "*REELS ARE NAMED". Both the classifier and the code that takes the value after the keyword go through it, so they agree.

I considered collapsing whitespace in the line before matching. I rejected it because it would alter the clip names themselves. Adding keyword strings for every spacing variant multiplies bundle entries without covering tabs. The asterisk stays mandatory, so a bare "FROM CLIP NAME:" line is still not a note.

The test should be parameterised over real-looking lines. Each case checks the classified id (1075, 1011, 1080, 1170, or -1). Where a value is expected, the case parses the line into an item and checks that the first note name ends with exactly that value, with trailing blanks and CRLF gone. The cases should include our own form, to show nothing regresses.